The record store now keeps its line and field texts as UTF-16 rather than wide characters, so the search code no longer matches the type of what it reads. Searching must work directly on that UTF-16 text, with no wxString or wide copy made per record, and it must stay as fast as before. Plain and ignore-case matching, numeric comparisons and ranges should all give the same results as they did. A character outside the Basic Multilingual Plane, stored as a surrogate pair, has to fold and match as the single character it stands for.

Today MatchRow takes a std::wstring_view of the line or field from the store and passes it to Contains, Compare or InRange. Contains either searches that view as it is with std::wstring_view::find against the row's raw keys, or it folds the view into a thread-local wchar_t buffer with Normalize and searches that against NormalizedKeys. The number paths go through the wchar_t ExtractNumbers. Now LineView and FieldView return std::u16string_view, so each of these entry points has to take UTF-16, and the helpers under them have to accept char16_t.

The easy fix would be to widen every record to wchar_t before matching, but that adds a copy and a pass per record in the hottest loop. The ignore-case path copies already, because folding writes to a buffer. So I'll template the fold body over the character type and let it read char16_t while still writing wchar_t. NormalizedKeys stay as wxString and the existing wide Find can be used on the folded result. The case-sensitive path has no such copy. There I'll search the UTF-16 text in place and turn each key into UTF-16 once, in the constructor, next to its normalized form. ExtractNumbers gets the same treatment as the fold: one templated body that casts each unit to wchar_t, and overloads for both types. A surrogate is never a digit, so reading unit by unit there is harmless.

For the UTF-16 substring search I expect std::u16string_view::find to be slower than the wide version, because the library's 16-bit search checks one unit at a time. I'll scan for the key's first unit eight at a time with SSE2 compare and movemask, then check the rest with char_traits compare. A plain loop handles the tail, and also builds without SSE2. An empty key must still match and a key longer than the text must not. The scan has to stop at size minus key length plus one, so the compare never reads past the text.

Surrogates in the fold come next. A NormalizedKey built from a wxString holds a supplementary character as one wchar_t code point, so a pair in the UTF-16 text has to be combined into that same code point or the two will never match. An unpaired surrogate, or a high one at the very end, passes through unchanged. I'll also test the 0x3100 to 0xFE50 block first, since ideographs make up most of Japanese text. The surrogate range lies inside that block, so the pair check belongs there behind a cheap mask test. Before moving that test ahead of the others, I still need to confirm that none of the existing later branches handles a character in that range. Moving it must not change any folded result. Combining into one wchar_t also assumes wchar_t is 32 bits, so that probably needs a look on any platform where it is not.

The header needs the new signatures and the char16_t overloads of ExtractNumbers and Normalize. SearchKeyElement needs a slot for the UTF-16 keys. Compare and InRange probably call ExtractNumbers on text.data() and text.size(), and they should pick up the new overload without further change, but I'll check.

Tests should pin down several things. A case-sensitive match must work when the key sits at the start, at the end, and across an eight-unit boundary. The scan must still find the real match when the key's first unit recurs earlier in the text, and return false when a key is one unit longer than the text, while an empty key matches. Ignore-case matching of a supplementary character must work when the text holds it as a pair. A lone or trailing surrogate must fold unchanged. The char16_t and wchar_t forms of ExtractNumbers and Normalize must agree on the same BMP text.